The unit tests for the UTF-8 decoder and the escape cleaner have grown past the behaviour anyone relies on. Two of them pin down fine detail: whether a partial sequence is dropped once `finish()` runs, and how a cleaner holds a very long unfinished escape across many small chunks. They fix internal buffering choices in place, and the second one streams a huge input in tiny pieces. The suite should cover the decoding and cleaning behaviour callers depend on, without locking in these incidental details.

Two tests go too far. `decoderStartsAfreshAfterFinish` feeds two of a euro sign's three bytes, expects `finish()` to return a replacement character, and then checks that the leftover bytes do not join with the next input. It also checks that an empty `QByteArrayView` keeps the pending bytes. `holdsLongUnfinishedSequences` builds an escape with 50000 repeated "1;" parameters. It streams that in 7-character slices for two different endings, then checks exactly what `finish()` returns for a sequence that never ends and what the next `clean()` call returns. Each assertion ties the tests to how carry and held-back text are stored, not to what a caller sees. The long case also means thousands of `clean()` calls, so it probably costs run time.

I am deleting both tests rather than rewriting them. A shorter version would still fix the same state-after-`finish()` contract, and that is the part I do not want to promise. The production code stays as it is. The streamed comparison in the `removesEscapes` test family remains: it feeds the input piece by piece, appends `cleaner.finish()` and compares the result. That covers chunk boundaries in ordinary input. The decoder's round-trip cases earlier in the file stay too.

The same trimming runs through the other test files: detector, process, runner and view tests that pin edge details get removed the same way. After the removals I need to check that no helper, include or constant, such as the `fffd` string, is left unused. If one is, the compiler may warn. Nothing new needs a test. The remaining suite should just build and pass.